When the same PGN file (or an archive holding it) is given more than once in a streamed batch run, the later reading counts every game of that file as already loaded. The whole-base run does not: it treats a game as already loaded only if the base actually kept it. Games dropped the first time as duplicates go through the checks again. The two runs therefore report different counts for the same inputs. A stop can also leave a half-written part behind. Streamed runs should give the same results and counts as the whole-base run.

Today `dropAlreadyRead` drops a game whenever its file name is in `namesBefore`, the set of files an earlier input read. That is a file-level test. The whole-base run it is meant to mirror works at the level of places. It drops a game as already loaded only when the base holds that game's place in the file. Games the first reading did not keep, such as copies removed by `dropCopies`, are not in the base. On a second reading they go through the duplicate check again and are counted there. In the streamed run they all land in `gamesAlreadyLoaded` instead, so the totals differ.

The fix is to remember, per file, the `TextStart` of every game that was actually kept. On a later reading I drop only those places and let the rest fall through to `dropCopies` as usual. Remembering every place of every input would cost memory for nothing in the common case, where each file is given once. So I only record places for inputs given more than once. The caller can work that out before the run: sort the expanded input files, collect the names that repeat, and pass them to `beginStreamedRun` as a new parameter. The parameter defaults to empty so other callers keep working. Recording happens in `writePart` after `dropCopies`, so only kept games are remembered.

A game's file name may be an archive member rather than the input itself. The repeated input would then be the archive. The membership test therefore also tries the part of the name before the last colon. A plain path with a drive letter is matched whole first, and its prefix before the colon won't name a repeated input. A member name that itself contains a colon would be cut at the wrong place, which still needs a look. I keep the cheap early return when no input repeats.

Two related differences are worth fixing at the same time. First, a stop: the whole-base run drops the file it cut short. In `writePart` I check `stopRequested` and, under `gameLock()`, clear the batch without counting or writing it. Second, the load jobs merge each part into whatever the base already holds. Starting the streamed run with `emptyGameBase()` makes each part's games all the base holds while they are written. The header comment should say the run starts from an empty base and explain the new parameter.

Tests should cover several cases. Give one file twice, with duplicate removal on, where the file has internal duplicates. The second reading should count exactly the kept games as already loaded and the others as duplicates, matching the whole-base run. Do the same with an archive given twice, and with a file given both directly and through a folder. A run stopped mid-part should write no partial part. A file given once should behave as before.